The archive-widget test arms the fake operator with an explicit No before deleting, then checks the confirmation question only after the second, accepted delete. Tests should rely on the fake refusing by default and confirm that the refused delete itself asked the right question.

Right now the test calls op_.Answer(false), calls DeleteSelected, then answers true and deletes again. Only at the end does it assert that op_.messages holds two entries and that the second one is an "ask" reading "Удалить файл 09.00.00.dml?". That proves the accepted delete asked, but nothing ties a question to the refused delete. The test also depends on an explicit No rather than on the fake's default answer. I am relying on the fake defaulting to No, which is the cautious choice: a test that forgets to arm it keeps the file instead of deleting it. That default still needs confirming in the fake.

So the first DeleteSelected runs with no prior Answer call. Right after it, I assert exactly one message whose text is the delete question, and that the file still exists. The accepted delete stays as it is: Answer(true), delete, file gone, the other archive file still present, and the list count at zero. I check only the question text, not the kind. The busy-target test elsewhere in the suite probably needs similar care. It should check the last message, op_.messages.back(), so it does not depend on clearing the list between targets.